Every time the MIDI output driver hands over queued messages, it decrements each message's countdown and then moves the due ones out one at a time. Usually every queued message is due at once, so this per-message moving is wasted work on the regular send path. I want the usual case cheaper. Which messages go out, and in what order, must not change.

Right now HandOver calls MoveIf on each of m_noteOns, m_noteOffs and m_events with a lambda that does --msg.time <= 0. The predicate decrements the counter and also decides whether each message moves, one message at a time. In the common case every message reaches zero or below on the same hand-over, so the whole queue drains element by element. I want to split the countdown from the move. In one pass I decrement every message and track whether all of them are now due. If they are, I splice the whole list into the destination with SpliceAll. If not, I fall back to MoveIf, and its predicate now only checks msg.time <= 0, because the decrement has already happened.

The decrement has to stay exactly one per message per hand-over. I write the flag update as `--msg.time <= 0 && all`, with the decrement on the left, so the && short-circuit never skips it once all is false. An empty queue leaves all true and splices nothing, which is harmless. I put this in a static TakeDue helper declared in the header, since the same logic runs on three queues. A test should cover three things: a mixed queue keeps the not-yet-due messages with their counters decremented by exactly one, the due messages arrive in their original order, and a fully due queue ends up empty. I should also check that SpliceAll appends to due and leaves queue empty.